A trace view window that has no trace chosen yet shows a blank plot. Nothing tells the user that the traces are offered in the plot's right-click menu, so a new user is stuck looking at an empty graph. The empty plot should carry a short, readable hint, such as "Right-click the plot…", placed over the plot area and clear of the graph's own notes. A right-click must still reach the graph and open its menu. The hint should go away once a trace is chosen, and it should not appear when the graph control could not be loaded at all.

Today TraceViewWindow builds a band of zone buttons and a graphHost_ widget holding the graph. Invalidate refreshes the button visibility and fonts, then calls Layout and repaints. Nothing in the window tells the user what to do when the view has no trace. The view model is the right place to decide whether a hint applies and what it says, because it knows whether a graph exists and whether a trace is chosen. So the window should only ask view_->EmptyPlotHint() for a string and show it when the string is non-empty. That method still needs to be written so it returns empty once a trace is chosen and also when there is no graph.

I'll use a QLabel parented to graphHost_ rather than painting text in our own paint handler. The graph is a separate child widget that covers graphHost_, so text painted by us would sit underneath it. A label can be raised above the graph, and it wraps text and takes font and palette settings for free. For those I use 1.25× the window font and the disabled WindowText colour, so the label reads as a hint and not as data. The label must set WA_TransparentForMouseEvents; otherwise it would swallow the right-click that opens the graph's trace menu.

I place it in Layout rather than the constructor so it follows resizes and DPI changes. It sits at a quarter of the host's height, above the middle where the graph writes its own notes. It is two font lines tall, inset by a scaled 8-pixel margin, and the width and top are clamped to at least zero for tiny windows. The label is created after CreateGraph, and both Invalidate and Layout guard on hint_, because Layout is probably called before the label exists. The test should check several things:
- the hint is visible and starts with "Right-click the plot";
- it lies inside the graph widget's geometry and is mouse-transparent;
- its sizeHint height fits its height;
- choosing the pressure trace from the menu hides it;
- it stays hidden when the graph control is missing.

The window needs a PlotHint() accessor for that test.